The export commands can only write legacy Excel 2.1 .xls files, which newer spreadsheet tools handle poorly. Users want to choose the format from the command line with an option on both `export` and `export-all`, giving `xls` or `xlsx` in either letter case, placed before or after the list number. An unknown format, or the option given without a value, should be a usage error that names the bad value. Without the option the file should stay .xls.

Today `export <n>` and `export-all` always produce the .xls file named by the list, such as XLSClienti.xls. The export layer is gaining a SheetFormat with Xls and Xlsx, a `fileNameFor(list, format)` that gives the matching extension, and an `exportList` overload that takes the format. The main form also gains a format combo box. So the command-line side needs a `--format` option that maps onto SheetFormat. I will parse it as an option anywhere among the arguments, not as a fixed position, so that `export --format xlsx 1` and `export 1 --format XLS` both work. Matching will ignore case.

Edge cases: a value such as `ods` must return exit code 2 and print "Formato sconosciuto: ods" to the error stream. That follows the existing "Elenco sconosciuto" usage error. A trailing `--format` with no value must also return 2 rather than reading past the end. The success message keeps "File Excel esportato." and the path, which now ends in .xlsx. In the tests I want to pin down a few things. An .xlsx file must begin with the zip signature "PK", and choosing xlsx must not also leave an .xls file behind. `export-all --format xlsx` must write every list under its xlsx name, so I check this by looping over `exportLists()` with `fileNameFor`. That needs the SheetFormat header in the test.